The Properties dialog shows the same nine figures twice, once for the folder on its own and once for the folder with its subtree: file, ZIP and ignored counts with their sizes, the zipped percentage, the most recent file and the zip priority. Each page keeps its own set of labels and writes the wording itself, so the two can drift apart. Already the folder page writes "Zip Priority" while its placeholder says "Zip priority". Both pages should always word and format these figures identically, with one place to change the wording, while each page keeps its own layout and fonts.

Today TfrmProp owns nine QLabel pointers, labNFiles through labPriority, builds them in its constructor, and in FillFolderInfo writes each one by hand. It uses a local Number helper for the counts, "size = " plus SizeText for the sizes, AgeText for the most recent file, ZipPercent for the percentage and ZipPriority for the priority. SubtreePage holds a second copy of the same nine pointers and, in Fill, writes nearly the same sentences through its own SizeLine helper and plain QString::number. The two are held together only by copy and paste. The folder page's priority text already disagrees in case with its own placeholder, which shows how easily this happens.

I want one small holder for the nine labels that both pages embed as figures_. It should own the job of turning the figures into text through a single Show call. Construction stays where it is. The geometry differs between the pages, and so do the fonts: the folder page sets SizeFont on its size labels, while the subtree page uses the system fixed-pitch font so that its twelve-character size fields line up. So each page keeps calling MakeLabel with its own rectangles, object names and fonts, and only assigns the results into figures_.labNFiles and the rest. One alternative would be a shared widget that lays the labels out itself, but that would force one layout on two pages that are deliberately different. Another would be a shared free formatting function that returns strings, but that still leaves each page assigning nine labels by hand. Holding the pointers together with Show fixes the part that actually drifts and changes nothing visible about where things sit.

Show takes the age text as a separate argument rather than computing it. On the folder page that argument is simply AgeText(rec.Recent). SubtreePage::Fill receives a today value, so its age is probably worked out differently, and passing the finished string keeps Show from needing to know how either page measures age. I still need to check how Show accepts both a FolderRec and a SubtreeFigures. That could be done with overloads, a template, or a common set of fields, and it has to work with ZipPercent and ZipPriority as they exist today.

Once this is in place, Number in this file is no longer used and should go, as should SizeLine in the subtree page's file. Both headers drop their nine QLabel members, gain figures_, and include the new header. labPath, labSaving, labFolders and Bevel1 stay as page-specific members because they are not part of the shared figures. The initial placeholder texts on the folder page stay as they are until the first fill. Every other place that touched the old members by name still needs a look, since any of them would now fail to compile.

There are a few edge cases. The folder page's Show call must still run after labPath and path_ are set, which it does. Zero counts and zero sizes must read the same on both pages. The priority wording has to be settled once inside Show, so whichever casing it picks becomes the only one. Nothing here should change the object names, because tests may find labels by names such as labNFiles and labSubNFiles.

A test should fill both pages from matching figures and assert that the count, size, percentage, recent and priority labels carry identical text on each. It should also pin down the exact strings once, including the " files found --" suffix and the "size = " prefix, so that any future rewording happens in one place and shows up in one test.